A map drawn from a workbook's results, including one produced from the command line, needs a proper source line: the workbook's file name, the method, and the date of the data, written the way the user's regional settings write dates but with the full year. That date should come from the newest file the values were read from, or be today's date when none of those files exists. Today the source and projection text sits squeezed at the bottom of the legend column, where a long line can run past the picture's edge. Both lines should run across the foot of the whole picture instead.

Right now `MapPicture::layout` places the source and projection notes at the bottom of the legend, at `legend.left()`. When the legend sits beside the shapes, its column is only `max(font * 14, width * 0.26)` wide and runs from `top` to the bottom margin. The source goes at `bottom - font * 1.5` and the projection at `bottom`, so a long "Fonte: …" line or a Lambert projection description can overflow the column. When the legend sits below the shapes, `legendHeight` reserves three extra rows for these notes, and `bottom` is `max(y + step, legend.bottom())`. The result is that the two orientations handle the notes differently, and the notes compete with the legend entries for space.

I want one rule for both orientations. I will reserve a strip at the foot: `foot = target.bottom() - margin - font * 2.6`. The source line goes at `foot + font * 1.2` and the projection at `foot + font * 2.3`, both starting at `target.left() + margin`, so they use the whole width. The shapes and the beside legend then end at `foot`. The stacked legend no longer needs the three extra rows. Its height becomes just the class rows plus the two "senza valore" rows when present, and its rect uses `legendHeight` in full rather than `legendHeight - margin`. The stacked shapes get `foot - top - legendHeight - margin`. The legend entries and the without-value names keep their placement from `legend.top()` downward. I could simply widen the legend column instead, but that would take room from the shapes and still leave the stacked case with its own arithmetic.

The source text itself needs a helper, `mapSourceLine(workbook, series, regional)`. It takes the workbook's file name only, never its directory, plus `series.method` and a date. For the date I walk `series.files` and keep the newest `lastModified()` among entries that `isFile()`. When none qualifies, I use `QDate::currentDate()`. The format starts from the locale's `ShortFormat`. Many locales give two-digit years there, so when the format lacks "yyyy" I replace "yy" with "yyyy". A format that already has four digits stays untouched. The declaration goes in the header with a comment giving the example "Fonte: regioni.xlsx, MPI+, 10/12/2026". The caller for the command-line map, and probably the interactive map too, should then pass this string as the picture's source. I still need to check where `m_source` is set.

Separately, the file-local `tr` helper in the anonymous namespace has to go. It wraps `QCoreApplication::translate("MapPicture", …)`, and a free function called `tr` probably confuses string extraction for translations, leaving the context unclear. Calling `QCoreApplication::translate` with the explicit context at each use site ("%1: nessun valore", "senza valore", " e altre %1", and the new "Fonte: %1, %2, %3") keeps the context visible. The boundaries and series code follow the same pattern with their own contexts.

There are a few edge cases. Files in the series that no longer exist, or are directories, are skipped rather than giving an invalid date. A locale whose short format uses "yy" in one place becomes "yyyy". A projection string that is empty stays empty, and only its first character is capitalised otherwise. In the beside orientation, a legend with many classes now runs into the foot strip boundary instead of the notes, so very small targets may clip entries. That was already possible before against the bottom margin.

Tests should pin down the layout: in both a wide and a tall target, the two notes sit below every shape and legend rect, start at the left margin, and keep the same vertical order. For `mapSourceLine`, tests should check a temporary file with a known modification time yielding that date, several files giving the newest one, a missing file falling back to today, a locale with a two-digit short year printing four digits, and a workbook path reduced to its file name.